The test harness can cap a tool run's address space but cannot cap how many files it may have open. Tests that need every page write to fail, such as hostile-tree runs that allow only the standard streams and the index with its temporary file, have no way to set this up. A per-run descriptor cap, applied on POSIX, is wanted.

Today RunTool takes a workdir, the argument list and a memory_limit. In the forked child it applies memory_limit through setrlimit on RLIMIT_AS and then calls execv. Nothing limits descriptors, so a hostile-tree test cannot force "Unable to open" for every record page. I will add a file_limit parameter after memory_limit, defaulting to 0 in the header the same way memory_limit does, and apply it as RLIMIT_NOFILE, with both soft and hard set to the cap. As with the memory cap, a failed setrlimit exits with 125. The Windows version accepts the argument and ignores it, the same way it ignores memory_limit, and the header comment has to describe the new cap.

A count cap only means something if the child starts from a known descriptor count. The child may inherit extra open descriptors from the test process, so they would use up part of the budget. Before setting the limit I close everything from 3 upward with close_range, which leaves just stdin, stdout and stderr, the same starting point a shell gives a run. That is why the test can state the cap as five: the standard streams, the index and its temporary file. The test should check exit status 1, one "Unable to open '" line for each record, and an index that is still written whole.